Decimal numbers are read and written in two places, the number matching in object resolution and the saved window settings, each with its own direct calls to the standard library's floating-point text conversions. Some standard libraries we may build against probably lack those conversions or differ in them, and the two sites already disagree on which forms they accept. I want one shared way to read a plain decimal number and to print the shortest fixed-notation text that reads back to the same value. Nothing the player sees should change, and tests should hold it to the standard library's own output.

Right now CanonicalNumber in the object resolver screens the word down to digits and dots, reads it with std::from_chars in fixed format, rejects anything non-positive, prints it back with std::to_chars in fixed format, drops a leading zero before the point, and accepts the word only if it matches that text. The startup code has ParseSetting, which reads a float with from_chars in general format and then refuses anything that is not finite, and FormatSetting, which writes with to_chars in its default shortest form. That default form can switch to scientific notation, so the settings file and the resolver do not share a notation. Both depend on floating-point charconv, which is probably the part of the standard library least likely to be present everywhere.

I'll put a parser for double and float and a shortest fixed-notation formatter into a shared text module and have both sites call it. Patching each site with its own fallback would keep two copies of delicate code. The parser must take the whole string: an optional leading minus, digits with an optional point (".5" and "5." both count), and an optional exponent with digits. It has to reject the empty string, a lone "-" or ".", a leading plus, spaces at either end, a comma, hex, an exponent with no digits, a second point, "inf", "nan", and values out of range such as 1e400 for double or 1e40 for float. The resolver's prefilter still keeps exponents and signs away from CanonicalNumber, and its comparison against the canonical text is unchanged.

The formatter is where most of the difficulty lies. It needs the shortest digit string that round-trips, laid out in fixed notation, so very large and very small values come out long. Powers of two need care because the gap below them is half the gap above, and a search that assumes equal gaps will choose the wrong digits. The float case needs its own precision and must not go through double.

The tests should take to_chars in fixed format as the reference wherever the library provides it. They should cover fixed values such as 0.1, 1e22, 1.5e23, 2^53+1, zero, and the largest and smallest normal double, plus several thousand random finite bit patterns and every third power of two across the whole exponent range, and a handful of floats. A separate test should go through the parser's accepted and rejected forms one by one.